The app-aware XML callback detects a disconnect request by comparing the message tag against a locally hard-coded value. That copy can drift from the protocol's own definition of ZTS_PM_DISCONNECT_REQ. Disconnect detection should rely on the shared protocol identifier so both sides always agree.

Right now XmlCallback compares message->getTagID() against a file-local constant, kDisconnectRequestTag, set to 0x09000102. The debug text in that same branch already calls the message ZTS_PM_DISCONNECT_REQ. So the code really means that protocol message, but it keeps its own copy of the number. If the protocol header ever assigns a different value, this branch stops firing. We would then never call ReplyDisconnect or set disconnect. I can't hand-maintain another kDisconnectRequestTag either. That is the same duplication under a new name. The fix is to compare against ZTS_PM_DISCONNECT_REQ directly and drop the local constant.

I still need to confirm that ZTS_PM_DISCONNECT_REQ is reachable from this translation unit through the existing includes. It should have the same type and value as the old literal. The nearby refactors move work into shared helpers, ParentJobId and QuarnUtils::VMGuestCredentials, and they don't touch this path. A test should feed a message whose tag is ZTS_PM_DISCONNECT_REQ. It should check that ReplyDisconnect is called with kReplyTimeoutSeconds and false, and that the callback treats it as a disconnect.